A seek during a playing show should not end the whole program because of checkpoint files on disk. Today, if a checkpoint file in the checkpoint directory cannot be written during the run-up (a full disk, for example), the process exits. If a file there cannot be used when restoring, the seek fails as well. For someone performing or rehearsing, losing the show over a disk problem is far worse than losing on-disk checkpoints. The problem should be named on stderr, and the seek should carry on from the checkpoints held in memory. Starting the show should stay as strict as it is now.

Today RunUpFrames steps grid frames from `from` to `to` - 1, keeping the in-memory checkpoint and asking engine.directory.KeepIfDue to write a file when one is due. At the first failed write it returns false. StartShowAt treats that as a failed start, which is fine. SeekShow, though, answers a false return with exit(1), so a full disk in the middle of a show kills it. RestoreLatest is just as hard. When the directory holds a checkpoint later than the best one in memory and engine.directory.RestoreLatest fails, it returns -1, and the seek cannot go on. In both cases the failure concerns an optional cache, yet it is treated as fatal.

I'll give RunUpFrames a `lenient` flag rather than write a second loop. When it is set, a failed KeepIfDue prints one line to stderr saying that no more checkpoint files are written. It then clears engine.directory.path so that later frames do not try again and print again. StartShowAt passes false, so a start still fails on an unwritable directory. That is the moment to find out, before the audience is there. SeekShow passes true and drops the exit(1). I could leave the path set and just ignore each failure, but that would retry and probably repeat the message on every due frame. Clearing the path also sends later restores straight to memory.

In RestoreLatest, a failed directory restore now clears the path instead of returning -1. The file has already been named by the directory code, and the function falls through to the in-memory checkpoint. If `restored` was still set above `best` before the failure, it would still be returned. So I need to check that engine.directory.RestoreLatest leaves the out value untouched, or at -1, when it fails. The -1 return is then left for the case where even the show's start cannot be restored, and the comment changes to say so. The header comment on SeekShow should say that an unusable or unwritable checkpoint file is named on stderr and the seek goes on from memory.

Tests should cover the following. First, a seek whose run-up hits an unwritable directory completes, reaches the target, prints the message exactly once, and stops writing files afterwards. Second, a corrupt later checkpoint file falls back to the in-memory checkpoint and reaches the same state as a clean seek. Third, StartShowAt with an unwritable directory still returns false.